A params map that encodes to more than the 32-bit record limit currently fails with std::bad_alloc, which looks like running out of memory rather than like oversized input. It should fail with a clear limit error naming the 4 GiB cap. Callers also need a way to find the first name two entries share. And params hashing must move to the keyed hasher that node keys now use, so node names and params chosen by callers cannot line up on fixed-seed collisions.

Today `encode_sorted` checks the total encoded size against UINT32_MAX, and the entry count against `kHasNan`, then throws `std::bad_alloc`. I will give the limit a name in the header (`kMaxEncodedBytes`, 0xFFFFFFFF, because the size is stored in 32 bits like every record length). I will throw `LimitExceeded` with a message stating the 4 GiB limit, and document this on the constructor. Entries are sorted by name and duplicates are kept, so equal names sit next to each other. A single pass over the map that compares each name with the one before it is enough to report the first repeated name. It returns a `string_view` into the map, valid only while the map lives unchanged.

`hash_into` currently folds `count_` into a plain `uint64_t` state and returns it. Now that `NodeKey::hash` builds a `KeyedHasher` from a key, the map has to feed that hasher instead. On the common path with no NaN, I pack the count and the encoded size into one word, since the size fits in 32 bits; whether `count_` always fits in the low half still needs a look against `kHasNan`. Then the raw encoding follows, so that its length comes before it. The NaN path keeps hashing the canonical values, name then value. `ParamValueView`, `StageOp` and the descriptor move to the hasher too. Tests should pin down that oversize input throws `LimitExceeded`, that the repeated-name lookup covers the cases of none, empty and first-of-several, and that maps which are equal but have different NaN payloads hash equally.